When `stop --yes` stops the running task and keeps the entry but cannot write it, it still reports success. It does print the "Stopped …" line and an error saying the entry will be "written by itself". Scripts and callers that check the exit status then wrongly assume the work was recorded. The command should fail in that case while still reporting what it did.

In this test the task (Bridge, Acme) runs, pauses, resumes and is then stopped with `stop --yes`. The write of the finished entry does not go through. Today the command returns `CommandOutput::Success`. Its standard output still says "Stopped Bridge (Acme): 00:25:00 worked, 00:05:00 paused." Its error output contains "written by itself". So the error text admits the entry is not written yet, but the status contradicts it. Anything that only looks at the status gets the wrong answer.

I don't want to hide or change the stdout line, because the stop really happened and the worked and paused times are true. I also don't want to treat the error as a warning only. The rule I want is simple: whatever the command says on error makes it fail. So the status becomes `Failure` while out and err keep their current content. The test should pin all three: status Failure, the exact stopped line on out, and the "written by itself" text on err. I'll add a comment in the test saying the entry is stopped and kept but not written. The code that decides stop's status still needs a look, to make sure the kept-but-unwritten path is the one that sets failure.